The program's interface is in French, but dialogs that come from Qt itself still follow the session's language. For example, the file chooser shows its "Look in", "File name" and "Files of type" labels and its Open/Cancel buttons in English on an English session. That makes one window speak two languages. Qt's built-in texts should be French no matter what language the session uses.

Today the application text the program writes is French, but nothing tells Qt to translate its own strings. So a QFileDialog opened by FileChooser falls back to Qt's default English texts, or to whatever the session locale picks. The fix belongs in ToolkitApplication. It should load Qt's French translations, probably from the qtbase catalogue, and install them on the application no matter what QLocale::system() reports. Installing them depends on finding the translation file, so I want a call that returns whether that worked. I'll name it SpeakFrench. I want to be able to assert on that result instead of getting a silent English fallback. I still need to check where the application object is built and make sure this runs before any dialog opens. I also need to check whether our translator installation already goes through QLocale. If it does, it would have to be forced to French.

The test should pin the visible result and not the mechanism. It opens the file chooser on a temporary folder and, inside WhenModal, reads the texts of the lookInLabel, fileNameLabel and fileTypeLabel labels and every button in the buttonBox. Then it rejects the dialog, and ShowModal returns a null item. The expected list is exact: "Voir dans :", "&Nom de fichier :", "Fichiers de type :", "&Ouvrir", "Annuler". The spacing before the colons and the mnemonics are part of what Qt's catalogue produces, so matching them exactly also catches a half-loaded translation. The first assertion, that SpeakFrench succeeds, makes a missing catalogue show up as a clear failure.